When the waveform file is a pipe whose reader has gone away, often because the waveform is the program's own output, the simulator must report a clear write error and exit with a failing status. Today that is not guaranteed. Output written to the same dead pipe after the failed waveform write can still kill the process silently with SIGPIPE before the error is printed. A SIGPIPE that was already waiting when the write began is also left in place. After such a write error, no SIGPIPE should be waiting or held back, and nothing printed afterwards should end the run early.

Right now `VcdWriter::flush` blocks SIGPIPE for the duration of the write through `SigpipeHeldBack`. When a write fails with EPIPE, `take_raised()` uses a zero-timeout `sigtimedwait` to consume the SIGPIPE that the write left waiting. It skips this if `was_pending_` says one was already waiting before the object was built. Separately, the simulation runner sets SIGPIPE to SIG_IGN only after `run_cycles()` and `trace_close()` have returned and it sees `!k.vcd.ok()`.

That leaves two gaps. Between the failed flush and the runner's check, anything the program writes to the same dead pipe raises a fresh, unblocked SIGPIPE, and the default action ends the process without a word. This probably includes trace output or later prints while cycles continue. The `was_pending_` case is the second gap. We deliberately leave that earlier SIGPIPE waiting, so it is still waiting, held back by the old mask, after the destructor restores that mask. The careful "leave the signal state as it was" approach protects exactly the thing that kills us.

The simpler fix is to set SIGPIPE to SIG_IGN at the moment a write fails with EPIPE. Setting a signal's action to ignore discards a pending instance of it, so the one the write raised goes away, and so does any that was waiting before. I no longer need `sigpending`, `sigtimedwait`, the stored `pipe_` set or `was_pending_`. That drops `<time.h>`, and `<csignal>` is needed for `std::signal`. The block and unblock around the write itself stay as they are, so the failing write still sees EPIPE rather than dying.

The trade-off is that the change is process-wide and permanent. I accept that because the run is going to end with this write error anyway. Once this is in place, the runner's own `std::signal` call becomes redundant and moves out along with its `<csignal>` include, and its explanatory comment moves onto the new helper.

The existing pipe test should now assert that after the failed write no SIGPIPE is pending and SIGPIPE is not left blocked. It should no longer assert that the signal state is unchanged. Ideally it also checks that a further write to the dead pipe returns an error and does not end the process.